Today, if a mapping plugin has already been bound and its factory throws or makes nothing, construct just passes the failure on. The other plugin files for that schema are only tried when nothing is bound. A bad plugin that loaded first can therefore block a working one for the whole session. Such a failure should be logged as a warning, and the next copy should be tried. A mapping should also keep its plugin's library loaded while it lives. A plugin file that binds nothing should be reported. The header must describe all of this accurately.

The header documents construct in two cases. For a bound factory, its failures propagate: the model's "No schema loaded", "the factory of <schema> gave nothing", or std::bad_function_call for an empty factory. Only on a miss does it try the schema's plugin files, logging a failing one and moving on. So the fallback depends on whether the plugin was already bound, not on whether the factory works. A plugin that was bound earlier, for example by load_mapping_plugins, is never questioned again. The comments also say that a mapping must be gone before the entry that made it is replaced. bind warns that a replaced module may close its library, which leaves a plugin-made mapping with code that may no longer be loaded.

I want construct to take the first copy that makes a mapping: the bound one, else the schema's plugin files. A plugin-supplied copy that throws or makes nothing is logged as a warning on the caller's log and given up, and the next copy is tried. Builtin factories are different, because no other copy can replace them. Their exceptions keep propagating, including std::bad_function_call for an empty one and "gave nothing" for a null result. "No geometry mapping registered for " plus the lower-case schema is thrown only when no copy makes one. The GEO 400 and GEO 401 handling of initialize_settings should stay as it is. The ownership note must also say that a mapping made by a plugin keeps that plugin's library loaded.

The same behaviour is wanted in the tree, document serializer and geometry serializer registries. Their headers should use matching wording so the four read alike. load_mapping_plugins should also warn about a file that loads and registers but binds nothing, and skip it. Otherwise such a file passes silently.

Tests should pin down several cases. A bound plugin factory that throws, followed by a good file, should give a mapping and log one warning. A plugin that returns null should behave the same way. A builtin throwing factory should propagate its exception. When every copy fails, the "No geometry mapping registered" message should come back. A mapping should stay usable after its entry is replaced. A registration that binds nothing should produce the warning.